The web platform sources and their tests don't match the project's formatting style. Some long calls and signatures are wrapped by hand at a narrower width than the style allows. Some trailing comments in the key tests are misaligned, and a nested conditional in the stylesheet builder has a stray indent. Running the formatter over these files produces noise, which clutters later reviews. The web keyboard tests, the window JSON tests, the page generator and the markup and style code should all be brought in line with the formatter, with no change in behaviour.

The `WebKeys` fixture's `key` helper splits its parameter list over two lines. A group of trailing comments in the two key tests does not line up with its neighbours. The kana line's comment sits apart from the AltGr comment beneath it, and the comments after the C1 NEL, surrogate and overlong "5" cases are off by a column. The neighbouring web files have the same kind of drift: a hand-wrapped `poroten_on_key` signature and `snprintf` call, string concatenations broken at odd points, and a nested ternary in `windowStyle` whose last branch is over-indented. All of it probably came from editing by hand, not from running the formatter.

I'll run the project's formatter over the affected files and keep its output, rather than adjusting lines by eye. Hand edits would likely drift again and still disagree with the tool. The result then only holds what the configured style asks for: lines joined up to the allowed width, trailing comments aligned in each run, and long expressions broken at the operators the tool picks. Every byte-string escape in the tests must stay exactly as it is. That includes the kana, the C1 NEL, the surrogate and the overlong encodings, and I'll check that only whitespace moves around them. The kana line carries a multi-byte comment, so I want to confirm the new alignment looks right in an editor and isn't just right by byte count.

No logic changes, so no new test is called for. The existing `WebKeys` and `WindowJson` tests should pass unchanged. The useful check is that running the formatter again over these files gives no further changes.